Several statements in the plane command tests are not laid out the way the project's formatter lays them out. Examples are the long argument lists passed to the lines and wall commands, the loop over orientation cases, and the hour-angle computation. Some lines run past the column limit, and some argument lists are wrapped by hand in a style the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and format checks flag the file. The test file should match the formatter's output, with no change to what the tests check or how they behave.

The plane command tests build their command lines as brace-initialised CommandArgs. In RunPlaneLines, the lines invocation sets latitude, longitude, timezone, time system and month date lines. In the wall test, a fixed wall invocation is extended with each bad option. Both lists are currently wrapped by hand with arbitrary break points. The loop over Case values in the dark-face test is split after the third case. The hour-angle expression and the declination sweep that calls LitInFront each sit on a single line that is too long. None of this is a logic problem. It is layout that the formatter would rewrite.

The cause is simply that these lines do not match what the formatter produces. The fix is to apply it and accept its output rather than re-wrapping things by hand. Hand-wrapping would just drift again the next time someone formats the file. For the brace-initialised argument lists, the formatter aligns the entries into columns across the two rows. That looks unusual, but it is stable, so I'll keep it instead of fighting it with comments or reordering the arguments.

I have to be careful that only whitespace and line breaks move. The argument strings and their order must stay exactly the same, because RunCommandLine parses them positionally as flag/value pairs. If a token is dropped or swapped during re-wrapping, for example "--time-system" and "0" becoming separated incorrectly, the commands would still run but with different options. The declination loop must keep its bounds of -23.45 to 23.45, its 0.5 step and its !lit early exit. Its body becomes a single unbraced statement on the next line, which is behaviourally identical. The bad-argument vector keeps its three cases: the out-of-range time, the zero nail, and the non-numeric offset.

Other files in the project have the same kind of over-long lines. The YearShadows computation that calls ShadowOnPlane is one example. Those should be reformatted together so that a whole-tree format check comes out clean. Whether any other source files still fail the check needs a look when the formatter is run over the tree.

No new test is needed, because the behaviour is unchanged. What matters is that the existing tests still pass exactly as before. RunPlaneLines should still report status 0. Every listed hour line should still have a lit declination somewhere in the sweep. Each bad wall argument should still yield status 1. Running the formatter again on the file should produce no further edits.